The member that maps each file to its greeting column is documented as if every file had an entry, and it sits among the fields that describe the last header or key line. Its description should be accurate, and it should be placed apart from that per-line state.

Right now m_greetingColumns sits just above the columns that track the last header line and the last key line. Its comment, "file to its greeting's column", suggests every file read gets an entry. As I understand the intent, a file is recorded only when its first line has a greeting. I still need to confirm that against the places that insert into the map. If that holds, readers can easily take a missing key as a bug rather than as "this file's first line has no greeting".

I am not changing behaviour. I move the declaration below m_bCrReported so it stands apart from the per-line state, and I give it a doc comment saying it holds each file's greeting column where the file's first line has a greeting. Moving the declaration changes initialization order. I should check any constructor initializer lists for -Wreorder warnings, although the map is probably default-constructed only. No new test is needed beyond the existing suite still passing.